When a user pastes white space alone into a grid cell editor, such as a copied cell's line break, a tab, or blanks with a tab, the result should be the same as confirming an empty box. Depending on the editor it probably is not today: the old value may stay, or an unexpected message may appear. Whatever the editor does with "", it should do with white space alone. That means emptying the cell where "" empties it and refusing where "" is refused. This should hold for number, free-text and amount editors, whether the box is left with Enter or by clicking another cell.

A cell editor commits its text through the options set on it. Those options set the value kind (CellValue::kNumber or kText) and an optional normalize callback. They also set an accept check, which for amounts admits "" or a locale number. Text such as "\r\n" or " \t" is not "", so it probably goes down a different path. A number editor may fail to parse it. An amount's accepts would reject it and keep or complain about the old value. A free-text editor may store the white space as the cell's content. The user sees "nothing" in the box, but the grid either keeps the previous 1,00 or holds invisible characters.

I want white space alone to count as the empty text at the single point where the editor takes its text, before normalize and accept run. I don't want to teach every normalize and accepts callback to trim. That would be scattered, and callers like the amount's NormalizedNumber lambda would each need to remember it. Only text that is entirely white space changes meaning. Text with content around blanks keeps its current handling. The two ways of leaving, a key and a click on another cell, probably reach the commit by different routes, so both have to apply the rule. A pasted tab must not be taken as a keystroke that leaves the box. The amount editors elsewhere should get the same rule, and that still needs a look.

The test should not hard-code what "empty" means for each editor. For each form and each way of leaving, it records the cell text and the messages after pasting "". It then requires that "\r\n", "\t", " \t" and "\n  " give an equal outcome. Each run starts from 1,00 in row 2, and the editor must be hidden afterwards.